Every step of a page simulation walks the object Method table and the environment's attached Methods again, looking up classes and checking entries, though nothing in those tables changes during a run. I want that work done once per run. The observable behaviour must not move: a bad table entry still stops the first step exactly where the step reaches it, after the Methods before it have run and counted their lines. I also need a test that pins this down.

Today runStep calls runObjectMethods and then runEnvironmentMethods. The first goes through every object except the intelligent one and each of its Methods. It returns kRunUnknownCallee for an entry outside 0..METHODS_MAX-1, skips classes that are not dynamic, and returns kRunSecondaryObject when a class 22 Method's secondary object is not an object number. Otherwise it runs the Method on the spot. The environment pass does the same with no object. All of this happens at every step, so the class lookups and validity checks repeat on unchanged data.

I'll build the list of calls once, at the start of run, after classes_ is set. Each entry holds the Method with its R and S. A bad entry becomes a final item that carries its run error and ends the list. Wait stands still, so I leave it out of the list. Validating everything up front and refusing the run would be simpler, but it would change behaviour: Methods ahead of the fault must still run and count their lines, and the page call must not run. Storing the fault as a positioned item keeps that order. runMethod drops its outcome pointer in favour of a member, which probably needs a look at its callers.

The test should set object 2's first Method to kMoveRight, put a matching page call, then vary the tables. A missing secondary object after one Method should give 2 lines. A bad entry after two Methods should give 4, and a bad first entry 0. Wait followed by a function and then a bad entry should give 0. A bad attached entry after Wait should give 2. Each case should show status equal to the fault code and stepsRun of 1.